When a save in place runs over a file that is already marked as possibly damaged, the mark records the damaged file's digest as its "old digest". A build that does not know the "damaged" word in a mark can then see no journal, find that the file matches that old digest, and report a torn file as whole. Marks written over damaged files should never let any build take the file for whole unless it holds the new content. Journal recovery in this build must keep working.

PutMark writes version-4 marks as "4 <nonce> <old size> <old digest> <new size> <new digest> <uid> [damaged] <journal>". The old digest is always mark.oldDigest, even when oldDamaged is set. A build whose parser knows no "damaged" word probably takes "damaged" as the start of the journal field. That names no journal, so it falls back to comparing the file against the mark's two digests. If the save was killed before a byte changed, the file still matches the old digest, and that build calls the damaged file whole.

The fix is to write an all-zero digest in the old-digest slot whenever oldDamaged is set. The file then counts as whole by the mark only if it matches the new digest, which is the one state that really is whole. This keeps the format as it is and needs nothing from older builds. The cost is on my side. In Find, the journal check through HoldsContent passes mark.oldDigest as the old content to expect, and for a damaged mark that is now zero. So for damaged marks I use the journal trailer's own t.oldDigest instead. The trailer is already bound to the mark by nonce and sizes. I also update the comment above ParseMark to say the damaged old digest is left zero, and why. Anything else that reads mark.oldDigest for a damaged mark still needs a look, because it will now see zeros.

The test should pin down the older build's view. After a save over a damaged file is killed, it reads the mark xattr, removes the journals, and replaces " damaged /" with " /nowhere/" so the journal path names nothing. The file must still be reported damaged.